Every lock in the module is a process-wide global. The lifecycle, engine-API, stream, output and break mutexes all live together in one file beside the engine library, and each comment has to repeat the lock order in prose. So the static lock checker cannot tie a lock to the object whose state it guards. Any code can take any lock without holding a reference to its owner, and the written order is only kept by convention. Each lock should belong to the object it protects, with the order declared next to it, so the checker can enforce that order.

Today this file defines five globals at namespace scope: g_session_lifecycle_mutex, g_stata_api_mutex, g_stream_mutex, g_output_mutex (aligned to 64) and g_break_mutex. EngineLibrary's methods take them by name. Load and CloseExclusively take the API, output and break locks in that order. Shutdown takes only the API lock. ReadOutput and ClearOutput take API then output. CopyOutput takes output alone. Break, BreakIfRunning and SetBreakTarget take only the break lock. The library's own state (handle_, the entry points, output_owner_, break_target_) is guarded by locks that are not part of the class. The session and streamer locks also sit in this file even though this file never uses them.

The cause is structural. A global mutex cannot express which instance it guards, and its place in the order lives only in comments. Moving each lock into its owner fixes that: api_mutex, output_mutex and break_mutex become members of EngineLibrary, the lifecycle lock becomes Session's lifecycle_mutex_, and the streamer's lock becomes its private mutex_. Then TW_GUARDED_BY and TW_ACQUIRED_BEFORE/AFTER can name real members. The streamer header is a good example: its mutex_ is declared after EngineLibrary::api_mutex and before EngineLibrary::output_mutex. The dataset capture globals are probably heading the same way, into a class that owns its own lock. I could keep the globals and just add acquired-after attributes, but that still lets any code grab the locks without going through the library. It also leaves five definitions in a file that only needs three of them.

Inside this file the work is mechanical. I drop the globals block and rewrite every MutexLock to use the member names, keeping the exact acquisition order in each method. The order matters most in Load and CloseExclusively, which hold all three locks at once. The comment on CloseExclusively still holds, since the same three locks keep other callers out. One detail needs a look: output_mutex lost its 64-byte alignment when it moved. If that alignment matters, it has to be carried over to the member declaration in the header. I should also check whether the lifecycle mutex was used anywhere else.

Other places have to follow. The header needs the member declarations with their guarded-by and order annotations. Any other code that still refers to g_stata_api_mutex or g_output_mutex has to reach them through an EngineLibrary reference. OutputStreamer already annotates against EngineLibrary::api_mutex, so those names must be the ones declared.

The lock-order test file now takes library.output_mutex and then session.lifecycle_mutex_, and the checker must reject that order. With RIGHT_ORDER defined, it takes lifecycle first and must compile. That pins down that the order holds across the Session/EngineLibrary boundary now that the locks are members and no longer globals. I would also want the ordinary build to pass the thread-safety analysis, with no leftover global references.